The chat bar's text box can't do what the game's chat logic needs. The program never learns when the text changes, whether the user typed it or the program set it. It can't read or place the caret, and it can't give the box the keyboard focus. Forms also can't be given a non-rectangular visible shape. The chat box and the shaped windows should behave like the original game's.

Today a text box in the model is only a Caption plus MaxLength and Locked. The Qt binder copies typed text straight into Caption. No event fires, and the caret and focus never cross between the model and the widget. The chat logic needs several things. It needs a change event that fires for both typed and programmatic edits. It needs to read the caret inside keyPress, for example at a Backspace. It needs to set the caret back after it replaces the text, and it needs to ask for focus. I'll put a change callback in ControlEvents and add an int SelStart counted in characters, not bytes. I'll also add SetText, which does nothing when the text is unchanged. Otherwise it stores the text, clamps SelStart to the code-point count, and fires change. Focus becomes a counter that SetFocus increments, so the binder can act once on any new requests during its sync pass. Form gains an optional WindowShape, where an empty optional means the whole rectangle shows.

On the Qt side the typed path must go through SetText so the event fires. The binder has to convert between code points and UTF-16 units, because Chinese text can contain surrogate pairs. Setting the text moves the caret to the end, so I'll reapply the caret after every text change. Tests should pin down several things: the caret value at Backspace, the order of change events when a handler rewrites the text, the programmatic caret and focus reaching the widget, and the form's mask being set and then cleared.